The test file and several sources do not match the project's formatter style. Some examples: the using-declarations are out of alphabetical order, with Tkhd placed before TiffBuilder. Trailing comments are padded to columns that no longer line up. A table of test cases packs several entries onto each line. One case entry is wrapped even though it fits on a single line. Running the formatter on the tree should produce no changes. That way, later edits to these tests show only real changes and do not carry whitespace churn with them.

In this test file the using-declarations list testing::Tkhd ahead of testing::TiffBuilder. Sorted order puts TiffBuilder first, because "Ti" comes before "Tk". The builder chain in PhotoTextForms has trailing comments padded two columns wider than the formatter now wants. The cases table in ReadAttrs.KindByExtension is bin-packed, two entries per line with hand alignment. In VideoAttrs.MovieHeaderVersionsAndTheEpoch, the "version1" entry breaks after its third field even though the whole entry fits within the column limit. The "version0" entry next to it is already on one line. None of this changes behaviour. It is only what the formatter, under the current configuration, would rewrite.

The other files show the same pattern. Short function bodies and single-statement for and if bodies go onto their own lines. Long calls are rewrapped. Trailing comments on struct members lose their alignment padding. The hash test moves its own header to the top of the includes. So the fix is to run the formatter over the tree, not to hand-edit this one file. Hand-edits would drift again on the next run. For the cases table I keep the trailing comma after the last entry, which probably makes the formatter put one entry per line. That reads better as a table anyway.

Nothing semantic should move. Every case keeps its name, inputs and expected strings: "formatUnsupported" and "open", and the epoch timestamps such as "2040:02:06 14:28:16". The declarations keep the same names and only change order. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves the tree untouched.